When a right such as read, list or write is refused, the report gives only the error, for example EACCES or EROFS. It does not say why. Users need the cause: a read-only file system, an immutable or append-only attribute, plain permissions, or a security policy. When the cause cannot be told, the report should say null.

The scripted host-call double has to support this, because the engine will now ask the kernel's access check and read file attributes to decide a cause. HostCalls gains a FaccessAt2 entry, so ScriptedHostCalls must implement it. I log it as "faccessat2 <where>" followed by R_OK, W_OK and X_OK in that order, so tests can fail exactly that key. The call allows when the object exists and gives ENOENT otherwise. When AT_EMPTY_PATH comes with an empty path, the call is about the open descriptor itself, so I resolve it through open_ and show "?" for an unknown fd rather than building a path. I need unistd.h for the R_OK, W_OK and X_OK constants.

Statx also has to report the scripted object's attributes. I set stx_attributes_mask to immutable and append only, since those are the ones the cause logic reads. Tests should pin down the order in which causes are decided: EROFS comes before an immutable attribute. They should also check that an allowed right costs no extra call, and that ENOSYS from faccessat2 leaves the cause null.